When stamps are split out of album pages, the only record is the image files themselves. Nothing lists which stamp came from which page, or the scan resolution it was taken at. The command line can already be asked to keep a stamps.csv list in the output folder, with one row per saved stamp. The desktop app has no way to turn that on or off. Users of the GUI should be able to choose, next to the file format and quality, whether saved stamps get added to that list. The choice should be remembered, and Defaults should switch it on.

The format dialog holds a format combo and a quality slider with its label. When accepted, execute returns a FileFormatChoice with the format index and JPG quality. onDefaultsClicked resets the combo to JPEG and the slider to the default quality. The settings struct needs a WriteManifest field, which execute reads to set up the dialog. MainWindow::onSaveFormatTriggered takes the choice and passes format and quality to output::SetFileFormat. The manifest preference has nowhere to go in the GUI. The CLI test pins down the behaviour I want to match: with --manifest, stamps.csv gains one header and a row per stamp across runs, and without the flag no file appears.

I'll add a checkbox under the quality panel, with the object name manifestCheck so tests can find it. Its text names stamps.csv and the output folder, so users know where to look. execute sets it from current.WriteManifest, and the returned choice gets a third member, the checkbox state. FileFormatChoice needs that field, so its declaration and any other code that builds one must be updated. MainWindow copies the value into ws_.settings.WriteManifest after SetFileFormat. I keep it out of SetFileFormat, because that function is about extensions and renaming names, and the manifest flag touches neither.

Defaults turns the box on, so the default matches what a fresh settings object should hold. That default in the settings struct still needs a look. Unlike the quality slider, the checkbox does not depend on the format, so validateControls can leave it alone. A dialog test should check three things: the box reflects the incoming setting, the returned choice carries its state, and Defaults checks it. The saving path in the GUI still has to honour WriteManifest, and I need to confirm it does.